When a question code is wrong during assembly and the user picks Replace, the handling is spread over three separate checks and keeps a replacement string alive for the whole loop pass. It should read simply. What the user sees must stay the same.

Today `replacement` is declared before the answer is checked for `Answer::kReplace`. It is filled only when the answer is `Answer::kReplace`. Then it is tested twice: once inside the combined cancel condition to halt on an empty answer, and again afterwards to copy it into `code` and `continue`. The same outcome is reached through three checks, and the string is copied instead of moved.

I'll move the replace path into its own block. It reads the InputBox result into a local. If that result is non-empty, it moves it into `code` (hence the `<utility>` include) and continues the loop. Any path that falls out of that block must have an empty replacement. So the halt condition can become plain `kCancel || kReplace` without re-checking `empty()`. The halt steps stay as they are: setting the "Wrong:" return code, closing the active document and closing the opened ones. The existing comment still describes this correctly. Other answers still go on to `list.Remove(i)`. A test should check three cases: Replace with a code retries the loop with the new code, Replace with an empty answer halts the same way as Cancel, and any other answer removes the entry.